The pairing search tests write score-group dump files into the current working directory when a group can't be paired. Running the tests leaves stray files wherever they're launched from. The dumps should go into the test run's own data folder so the working directory stays clean.

The SearchFixture's SetUp resets tournament state, selects FideDubovSystem and adds sixty players, but it never sets Settings.DataFolder. When a search fails to pair a group, the code probably writes its score-group dump relative to DataFolder. After ResetTournamentState that value is probably empty, so the file lands in whatever directory the test binary runs in. I want each test to point DataFolder at TM_TEST_DATA_DIR with a trailing slash, because the dump code likely concatenates a filename straight onto the folder. I'll use snprintf bounded by sizeof Settings.DataFolder rather than strcpy and strcat, so a long build path truncates instead of overflowing the fixed buffer. That needs cstdio.

The build still has to define TM_TEST_DATA_DIR for this target, and that directory should exist. I need to check both. A good test forces an unpairable group and then asserts that the dump file appears under that directory and not in the current one.